The sources no longer match the project's formatting style. Several files carry lines wider than the column limit now in force, and in other places the layout differs from what the formatter produces: include grouping, constructor initializer lists, and single-line `if` statements that throw. As a result, running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated changes and any formatting check fails. The code should be brought back in line with the style as the formatter produces it. Behaviour and every string the user sees must stay exactly as they are.

In this file, `CaricaTappeAltraMeta` and `AiutoDuplica` contain lines that no longer fit the column width. One is the chained `Query::di(...).dove(...).ordina(...)` call passed to `apriRowSet`. Another is the `impostaTesto` call that formats `Chilometri` with `"#,###"`. Two more are the `QStringLiteral` help lines about assigning the initial and final stage. Other lines of similar length, such as the one about copying the stops, still fit, so only the longest lines have to move. The cause is purely stylistic: the project now formats to a narrower width and stricter layout rules than the code was last formatted with.

I would rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The rewrapping is not limited to this file. The old-data conversion code also changes. There the blank line between the Qt includes and the standard headers goes away. The `Convertitore` initializer list is split one member per line. The `throw ErroreConversione` statements move under their `if`, and the `kCampiMeta` and `kTipiGuida` tables are realigned. The conversion test fixtures are rewrapped in the same way. The duplication panel's `setMaximumWidth` calls are broken between the `+` and the `12`. Anything else the formatter touches across the project probably needs the same pass.

The main hazard is string content. The help text in `AiutoDuplica` is shown to the user. It has to be wrapped by moving the whole literal onto its own line inside `QStringLiteral(`, not by splitting it into adjacent pieces, so the joined message stays identical. The same applies to the `"Sequenza"`, `"Chilometri"` and `"#,###"` literals. The realigned tables in the conversion code must keep the same pairs in the same order, because the comment there ties that order to the layout of the old record. The test fixtures must keep the same field values, or the conversion tests would quietly start checking different data.

No new behaviour needs a test. What matters is that nothing changes: the existing conversion tests and any tests around the duplication panel should still pass unchanged. A formatter run in check mode over the tree should then report nothing to rewrite. That is the property worth keeping in CI, so the style does not drift again.